Every time the decibel graph takes a new level, it copies its whole level history and allocates several small vectors just to work out which parts of the view to redraw. This runs on each level update, so a live graph keeps copying and allocating at its update rate. I want appending a level to invalidate exactly the same rectangles as it does today, but without copying the history or allocating on the heap per update. The separate band calculation that compares two histories should keep its current results.

Right now `appendLevel` saves a full copy of `mHistory` as `before`, appends the new level at the right edge (width minus `mGraphOffsetX`), and hands both histories to `changedBands` with a margin of twice the line width plus two and four bands. `changedBands` builds two vectors of per-band reach limits, two vectors of tops and bottoms, walks both histories, and returns a vector of rectangles that `appendLevel` passes to `setNeedsDisplayInRect` one at a time. The result is correct, but every level update pays for a history copy and four or five heap allocations.

The copy only exists because the accumulation needs the old trace. But that accumulation only ever takes running minima and maxima per band, so the order of the histories does not matter and the old one never has to survive the append. I can take the heights from `mHistory` in place, append, take the heights again into the same arrays, and then build the rectangles. Band count is fixed at four in `appendLevel`, so tops and bottoms fit in a `std::array` on the stack, and the rectangles can go straight to `setNeedsDisplayInRect` through a callback instead of into a vector.

To avoid two copies of the same loop, I'll split the body of `changedBands` into two helpers in an anonymous namespace. One walks a single history and folds heights into caller-supplied top and bottom arrays. The other turns those arrays into clipped band rectangles and calls a callable for each one. `changedBands` then calls the first helper on both histories and collects rectangles with a lambda, so its results stay the same. The per-band reach vectors go away. The early skip needs only the leftmost and rightmost reach, and I compute the rightmost as `(bands - 1) * width + width` plus the margin so it matches the last band's `x1 + margin` in floating point. The per-band test can work out `x0 - margin` and `x1 + margin` inline.

Edge cases: `changedBands` returns nothing when the size is not positive, so `appendLevel` has to guard the same way. It should skip the first height pass on an empty size, still perform the append unconditionally (the history must advance regardless), and return before the second pass. The `bands <= 0` guard stays in `changedBands`. In `appendLevel` the constant is four, so that guard isn't needed there. Empty bands still show up as top greater than bottom and are skipped, and the clip to the view bounds and the `isEmpty` check carry over unchanged.

Nothing outside this file should need to change, since `changedBands` keeps its signature and behaviour. It probably still has callers in tests, and I should check that before thinking about removing it. `pointY` is called from a free function now, so it has to be reachable as `DecibelGraphView::pointY`. I'll check that it is static and accessible from there.

For tests, I'd pin down that `changedBands` gives the same rectangles as before for a few histories, including a full history with scrolled-out levels and a zero-sized view. More importantly, a test should show that after `appendLevel` the invalidated rectangles equal `changedBands(before, after)` computed from a copy taken beforehand. It should also check that an empty view still advances the history but invalidates nothing.